Folders the user has excluded in settings are ignored when the app looks for AppImages. An excluded folder still gets listed, and so do AppImages inside excluded paths. The AppImage scan should honour the same exclusions as the other scanners, so that excluded locations are never offered for action.

Right now appImagesIn lists every name in the folder, sorts them, and reads FileProperties for each candidate path. It checks nothing against the user's exclusions. Other scanners (the find-based search, the usage walk, leftovers, deep clean) are being taught to consult Exclusions::current(), so this one should too. I take a single Exclusions snapshot per call and use it throughout. If the folder itself is excluded, the function returns an empty list before listing names. Each entry must also pass exclusions.offers on its native path before it is considered. I fold that test into the existing props check, so both skip the same way.

The offers check runs on the path in the folder, not on the symlink target. A link inside an allowed folder that points into an excluded one is probably still offered. Whether that is right needs a look at what offers means. A test should pin down three cases: an excluded folder yields nothing, an excluded file inside an allowed folder is skipped, and the rest still come back in sorted order.